When the convert command is given a file or folder whose name is not valid UTF-8, or finds such names inside a folder it scans, it cannot open them, and nobody is told. A folder of two vCards, one with a Latin-1 name, reports "Converted 1 of 1" and exits as a success. Such entries should be named on the error output as left out, with a hint to rename them. A closing count should appear unless quiet mode is on, and the run should exit with a failure status. Separately, a "%" sequence typed as the --start value must appear exactly as typed in its error message.

Today RunConvert walks parsed->paths. For a folder it appends whatever paths::VcfFilesInTree returns, and for anything else it appends the path as given. An argument whose bytes are not UTF-8 arrives as text with U+FFFD in place of the bad bytes. That text names nothing on disk, so the converter fails on a name the user never typed. Matching names inside a folder are dropped by the scan and never counted, so the summary undercounts and the exit status says all went well. The scan result now carries unreadableNames, and main fills io.undecodableArguments with each argument that does not survive a decode/encode round trip, mapped to an escaped form showing bytes like "\xE9". I will use both here.

I will report these entries instead of trying to open them. The whole pipeline deals in QString paths, so carrying raw bytes through it would be a much larger change than naming what is left out. A small local helper does the reporting: it increments a counter and writes "left out" with the shown name and kUnopenableName to io.err, flushing each time. An undecodable argument is checked before IsFolder, because its garbled text could otherwise be examined as a path. For folders, each unreadable name goes through the same helper before the files are appended. After the run, a "left out: name not valid UTF-8" line with the count and singular or plural goes to io.out unless --quiet is set. The stderr lines still appear in quiet mode. The final status turns to failure when the count is nonzero. The early return for refused batches stays as it is.

While here, I will fix the --start error message. The chained .arg(text, name).arg(count) lets a "%3" inside the typed text be refilled with the card count. The single three-argument .arg fills each placeholder once. Tests should pin that "--start %3" appears verbatim in the message. They should also cover an undecodable argument and a folder holding a Latin-1 name: stderr names it escaped, the summary counts it, quiet hides the count line, and the exit status is failure.